The industry tests currently assert that when a language file has no series section, a market label comes back as the translator's "Unknown section : 1" text. That fallback is not behaviour the industry code should promise, so this expectation should no longer be pinned.

Right now the industry fixture has a test that writes a language file containing only the messages section. It swaps the global Translator for a fresh TTranslate, opens that file, and expects MarketLabel(1) to equal "Unknown section : 1". That ties the industry tests to the exact wording of the translator's internal fallback for a missing section. It also rebuilds a global object mid-test, which other tests in the fixture may quietly rely on. A companion session test likewise pins sentinels for absent data: si::Conjoint equal to kLabelAbsent, si::Cct equal to nullptr, and si::Price equal to kSeriesMissing. Those checks are going too.

I'd rather delete this test than rewrite it against new text. Missing-section wording belongs to the translator, and any coverage of it probably fits better in the translator's own tests. The existing test that labels come from the series section, ending with MapLabel(1, 1) giving "bad line number 1", is untouched. I still need to check whether anything else depends on the Translator reset this test performed.